The core library's naming is inconsistent. The record of a calculation, `TThelemicDate`, keeps a Delphi-style "T" prefix and capitalised fields, and free functions such as `SignName` are capitalised, while newer code uses camelCase. The names should follow one convention so the code reads uniformly, and callers such as this fuzz target must keep building.

This fuzz harness feeds arbitrary bytes to `readChartListing` for both `SignDisplay` values, filling a `TThelemicDate` record. When `chartListingProblem` reports nothing, it requires that the record's `SunText` and `MoonText` are non-empty. The core header is renaming the struct to `ThelemicDate` and its fields to `yearText`, `sunText`, `moonText` and `dayName`. Once that lands, this file no longer compiles unless it follows the rename. I could keep the old spelling alive with an alias, but that would leave two names for one thing and defeat the purpose of the cleanup.

Only the type name and the two field accesses change here. The loop, the input handling and the invariant stay exactly as they are, so the fuzzer still checks the same property. Other callers need the same treatment: the batch conversion code, and the unit tests that use `SignName` and the record fields. Beyond building cleanly, nothing new needs testing. The existing expectations should still pass with the renamed identifiers.